The where-used window lists places in the command line's wording, such as `treasures …` or `shops 3 "Altea - Mithril Weapon" slots.2.item`, which users must translate back into the editors. Rows should read as the editors show them, for example "Treasure chests, Chest …", and a chest row should still open its table editor.

Today the table-editor test finds the chest row by its `treasures ` prefix and emits `itemActivated` on the list directly. Once the window names places the way the forms do, that prefix is gone. A chest falls through to the generic-table branch of the labelling, so the row should begin with the table's title and its pattern row name. The `Treasure chests, Chest ` prefix is probably that title and name. The test has to look for it instead.

While I am updating this test, I also want it to drive the list the way a user does. Emitting the signal skips the path a user takes and proves nothing about whether the row can be chosen. So I assert that the item has `Qt::ItemIsEnabled`, because a chest should open like any other record. Then I make it the current row, give the list focus and press Return. This matches the find test's where-used check, which selects the row, focuses the list and presses a key. The two shop and character expectations there also move to the new wording ("Shop 4, slot 3 (…)", "Aldo, right hand"). The new label unit test pins down the numbering: shop and slot indexes shown from one, trailing spaces trimmed from names, underscores in paths turned into spaces, and text places keeping the command line's form.